ASCII85Decode loses data at the end of a stream. When the count runs out before "~", the trailing partial group is dropped. When decoding fails, the output decoded so far is not reliably written. Both cases should keep every decoded byte. The header comment should also state this behaviour so callers know what they get back.

Today the comment on ASCII85Decode says that when the count is used up before "~", it returns 0x820203ea and the groups decoded until then stay written. It says nothing about a trailing partial group, and nothing about output written before other failures. I want the decoder to treat a partial group of n characters at the end of the count the same way it treats one before "~": it gives n - 1 bytes. I also want output buffered in blocks of up to 8192 bytes and flushed before any error is returned, so a caller never loses decoded data. Both rules should live in one shared path instead of each exit having its own, and the hex decoder gets the same flush rule.

The count stays read as unsigned. Tests should cover a partial group of each length cut off by the count, output longer than one 8192-byte block, and a failure part-way through, checking that the earlier bytes are present.